When the installer replaces an installed file, it first moves the old file aside into a work folder and then sends it to the trash. Today the trash records the work-folder location, so "Restore" from the trash puts the file back into a hidden, temporary folder and not where it was installed. We want the trash to record the file's original installed place, under its own name, so that restoring returns it there. Items on other filesystems should still go to the trash as they do now.

Right now `moveToTrash` converts the path, tries GIO, and if the item still exists it falls back to `homeTrash(original, error)`. `homeTrash` makes the record with `claimInfo` from `original.filename()` and the absolute path of `original`. It then renames the item into `files`, and if that fails it copies the item and deletes the original. Both paths record wherever the item lies now. For a parked file that is the work folder, so a restore lands in `.work-1/old` or a similar folder.

I will let `homeTrash` take a separate `recorded` path for the name and the Path= line, and a `mayCopy` flag. The new overload with a recorded path tries the home trash by rename only. If the rename fails it calls `undo` with "not on the home trash's filesystem" and then falls back to the plain `moveToTrash`. I keep it rename-only for two reasons. Copying a parked file across filesystems would leave the original behind if deletion failed, and it would duplicate what the ordinary path already does. An item on another filesystem goes through GIO or the usual fallback and is recorded where it lies, which the header comment has to say. The old `moveToTrash` calls `homeTrash(os, os, true, error)`, so its behaviour does not change.

Edge cases. A path that cannot be converted sets the error and returns false. An empty path skips the home attempt. A missing item fails the rename, and probably fails the fallback too, leaving nothing recorded. The test should park a CP932-named file under `.work-1/old`, trash it with its installed path, and check four things: the parked file is gone, the file lands in `files` under the UTF-8 name, the trashinfo's Path= is the percent-encoded installed place, and trashing a missing item returns false with no extra record. The installer's caller still needs to use the new overload.